Panes need a logarithmic-scale option and a round-ticks option that are saved with chart files and templates, without changing the view record's layout. The pane looks currently fill all 256 flag bytes of that record, so the options have nowhere to live. Writing or clearing looks would wipe them, and a pane with an option set but no looks would be read as damaged. The looks must stay clear of the options, and the reported free room must shrink to match.

Today `CPaneLooks` treats every one of the `kCapacity` flag bytes as its own. `Read` takes the bytes as empty only when all 256 are zero, and otherwise demands the 'Z' 'L' 1 mark. `Write` and `PrepareLooksForEntry` zero the whole array. `CByteReader` is bounded by `m_bytes.size()`, and `LookRoom` measures free space against `kCapacity`. If the scale options sit in the tail bytes, a pane with only the log option set fails the mark check, and any look edit erases the option. I want the tail that `CViewPar` declares, `kOptionBytes`, kept out of the looks' reach. I considered adding fields to `CViewPar`, but that changes the layout the files depend on. Instead I take a room of `kCapacity - kOptionBytes` as a compile-time constant, which means including `CViewPar.h` in place of the forward declaration.

Every bound has to move to that room: the empty check, the fit check in `Write`, the reader's end, `Skip` and `Text` length limits, and `LookRoom`. Every full clear becomes a clear of the room only, so I add one static helper for it. Old files whose records run into the tail will read as a record cut short at the room's edge, and the reader keeps what came before it. Tests should pin down that case with the log byte set: the records fully inside the room survive, here 20 flags. They should also check that `LookRoom` now starts at 254 minus 4.